The coordinate-conversion tool has no way to define a coordinate system of one's own. Users working with local grids need one dialog where they can name the system and pick an ellipsoid, or give a custom a and 1/f. They also need to choose the coordinate form (Gauss x y H, geodetic B L H or geocentric X Y Z) and set the Gauss projection: central meridian, k0, false easting and northing, projection-plane height and latitude, and plane origin. The dialog should show what those settings come to, and it should be able to open and save a definition, so local systems can be reused without re-entering them.

This file builds the dialog templates declaratively. Each Make…Template function fills a DialogTemplate with an id, a caption, a size in dialog units, a font ("宋体" at 9 point), a style and a list of Control entries. A matching accessor hands out a function-local static copy, as CalibrationDialogTemplate and BursaParamDialogTemplate do. A system-definition dialog has no template yet, so whatever code wants to show one has nothing to lay out.

I'm following the same pattern and not building the dialog in code. The other dialogs are described this way, and keeping all layout in one place means one renderer handles every dialog the same way. The new function is MakeSystemDefTemplate, with id kIddSystemDef, a fixed 262 by 214 frame, and kSystemMenu | kModalFrame like the other modal dialogs. Its control ids come from a system_ids namespace: kName, kDatum, kA, kRf, kForm, kMeridian, kK0, kFalseEasting, kFalseNorthing, kPlaneHeight, kPlaneLatitude, kPlaneX0, kPlaneY0, kDerived, kOpen, kSave, kOk and kCancel. That namespace and kIddSystemDef probably still need declaring in the matching ids header. I'll check that the values don't collide with the other dialogs' ids.

The layout goes top to bottom. The name edit comes first. Next is the ellipsoid row: a drop-down list with CGCS2000, 西安80, 北京54, WGS84 and 自定义椭球, then edits for a (metres) and 1/f beside it. Then comes the coordinate-form drop-down with its three forms. The Gauss group box holds central meridian and k0, false easting and northing, plane height and latitude, and the plane origin x0/y0. The caption labels for plane height and plane origin get real ids, kPlaneHeightCaption and kPlaneOriginCaption. The dialog logic will probably want to retitle or grey out those captions depending on the form or the ellipsoid, while plain labels can stay kNoId. A wide multi-line label, kDerived, sits under the group to show the values the plane comes to. The button row puts 打开… and 保存… on the left and 确定 (the default button) and 取消 on the right.

Edge cases are mostly about geometry. Every control has to fit inside 262 by 214. The rightmost edges land at 255 (group box, kDerived), 253 (name, 1/f) or 246 (group contents), and the button row runs from y 193 to 207. The group box spans y 62 to 154, so its last row (129 to 141) sits inside it and kDerived at y 158 sits just below. The drop-down heights (80 and 60) are list heights, as in the existing templates, not visible heights. The display order of the ellipsoid list matters, because the dialog code will map the selected index to ellipsoid constants. The last entry must stay the custom one that unlocks a and 1/f.

Outside this file, the accessor needs a declaration in the header. The dialog class needs writing: filling the controls, enabling the a/1/f edits only for the custom ellipsoid, enabling the Gauss group only for the Gauss form, computing the kDerived text, and the open/save file handling. Some menu or button elsewhere has to open it.

A test should pin the template's id, caption, size, and the presence and uniqueness of each named control id. It should check that every control rectangle lies within the dialog bounds and that the group-box children fall inside the group's rectangle. It should also check the ellipsoid and form item lists in order, that only 确定 carries kDefaultButton, and that two calls to SystemDefDialogTemplate return the same object.